In the main window's file list, Tab does not leave the list, so keyboard users cannot reach the command strip and the other controls past it. When the list grows long, its vertical scroll bar pushes the last column out of view behind a horizontal bar. During a run, the row being worked on can also scroll out of sight. The list should let Tab move on, keep every column visible, and keep the active row in view.

Today FileListWidget is a QTableView with five fixed-width columns that together fill its width exactly. It leaves tab-key navigation at the table default, so Tab moves between cells and never leaves the list. When enough rows arrive for the vertical scroll bar to show, the viewport narrows and the last column goes out of view. I turn off tab-key navigation so Tab and Shift+Tab go to the next control while the arrows still move the selection. I override resizeEvent, since the viewport resizes as the scroll bar comes and goes, and call a new private helper, FitLastColumn. It clamps the last column to the width left after the other columns, and restores its normal width from FileListModel::ColumnWidth when the bar is gone.

For visibility, I connect the model's dataChanged signal to scrollTo. Only runs change a row's state, so the row being worked on stays in view. A test should check two things. Down moves the selection to the next row. Repeated Tab walks out of the list through the strip buttons and the other controls and comes back to the list, and Shift+Tab from the list lands on cb_format.